When another program changes the file that is open in the editor, the editor gives no sign and keeps showing stale text. A later save can then silently overwrite the other program's work. The editor should notice such outside changes and ask the user whether to reload.

The IView interface already has hooks that default to doing nothing, such as RepaintWindow, so that non-GUI hosts and test views can ignore them. Nothing in it tells the view which file on disk belongs to the document. That leaves the front end no way to watch it. I'm adding a WatchFile(name) hook in the same style. It has an empty default, an empty name means stop watching, and each call restarts the watch from scratch, so opening, saving-as or closing just calls it again. The document logic stays unaware of Qt's file watcher. The question asked when a change is detected is a plain yes or no, so I'm adding mbYesNo next to mbYesNoCancel.

Several callers still need checking. Open, save-as, new and close probably all have to call WatchFile. Our own saves will also fire the watcher, and that must not trigger a prompt. A test should use a recording view to confirm that opening sends the file name, that closing sends an empty name, and that answering No leaves the buffer as it is.